When the import runs in "generate SQL" mode instead of writing to the dataset, nothing useful comes out. Rows are counted, but no statement text is ever produced, so the statistic meant to hold the last SQL statement stays empty. Users who want a script rather than a direct import get nothing. For each processed row, this mode should produce the matching INSERT, UPDATE or DELETE statement. Key columns should form the WHERE condition, and field names and values should be written as SQL expects, following the component's SQL options for quoting and field-name case.

Right now ImportData declares three strings, fieldList, valueList and condition, and passes them by reference into RunRow on every row. RunRow clears them and never uses them again. They are not passed on to ApplyRow, and nothing appends to them. In ApplyRow, a field that is not accepted, or any field when the row is not being applied to the dataset (the apply flag is false, probably because the action is script generation), is skipped with a plain continue. So in generate-SQL mode every row ends with no statement text, and Statistic.LastSQL is never filled. The plumbing was started but never finished.

I will move the three pieces into the component as private members: sqlFields_, sqlValues_ and sqlCondition_. Otherwise I would have to pass them from RunRow into ApplyRow and on into helpers, and the header has no other use for the parameters. RunRow then shrinks to taking just found, and it clears the members where it used to clear the parameters. In the keyed branch, after the key values are gathered and only when ActionKind is akGenerateSQL, I build the WHERE condition from KeyColumns. Each key becomes a bracketed term, and terms are joined with AND. A null key value gives IS NULL. Any other value is compared with "=" against a literal, typed by the dataset field of that name when the dataset has one.

In ApplyRow, a field that is not accepted is still skipped. But a field that is accepted while not applying now goes to AddSQLField. For an add, that records the formatted name and a literal value. For an update, it records "name=value", but only for fields that are not in DatasetKeys, since key fields belong in the WHERE clause and not in SET. I compare case-insensitively against the semicolon-separated key list. After the field loop, when not applying, ComposeSQL puts together INSERT INTO … (fields) VALUES (…), UPDATE … SET … with an optional WHERE, or DELETE FROM … with an optional WHERE, using GetTableName. An unknown action clears LastSQL. I still need to check whether the delete path reaches the end of ApplyRow at all; if it returns earlier, DELETE text will not be composed.

Formatting gets its own two public methods, so other code that writes script output can reuse them. FormatFieldName applies SQLOptions.FieldNameCharCase: normal, upper, lower, or proper, which lower-cases the name and then capitalises the first letter and needs cctype. It wraps the name in the configured quote-open and quote-close strings when the name contains a space or matches one of a small list of reserved words. FormatLiteral writes NULL for a null value. For the listed numeric field types it writes the text unquoted, turning a decimal comma into a dot. Everything else is wrapped in SQLOptions.SQLQuote, with embedded quote characters doubled. Array values format as an empty string.

On the edge cases: blob fields are not accepted by default when not applying, because accept starts as apply or not-blob. An OnBeforeFieldUpdate handler can still let them through. If an update has only key fields, SET ends up empty. The condition stays empty outside keyed mode, so UPDATE and DELETE come out without a WHERE clause in that case.

Tests should cover several things. An added row should give INSERT with field names in the configured case and string values quoted, including a value that contains the quote character. An updated row should give a SET without its key columns and a WHERE built from them. A null key should give IS NULL. A numeric value typed with a comma should come out with a dot. A field named, say, NAME or one containing a space should come out quoted. The statement should also be rebuilt fresh for each row, with nothing carried over from the previous one.